Waves are kept by the game controller and live outside the object tree. Outside data can still link a wave under a parent, and a parent that deletes its children would then end a wave the controller still holds. A wave should never take a parent. Such a request should be refused cleanly, with a clear reason, the way other moves that cannot be mirrored are refused.

The table in this file records, in both directions, who keeps which node. adoptChild and local_addChild already refuse a node that has a keeper. A wave is not always in that table, though. It stays outside the tree for its whole life, so being kept now and then is the wrong test. I want a lasting mark that is set once when the wave is built, and that a keeper may add to without replacing it. I put an unordered_set of apart nodes in the same never-destroyed table, so a node that ends after statics still finds it. The Wave constructor calls standApart. forget clears the mark when the node ends, so a reused address does not inherit it. It skips that work when the set is empty, which keeps the common path cheap.

Other places have to follow. adoptChild must return false for a node that stands apart. local_addChild must refuse with its own message, "(it stands outside the tree)". The abstract Wave factory should return nullptr, so a spawn from outside data is refused instead of hitting the fatal abstract-wave error. Tests should cover four things. A freshly built wave refuses adoption. A kept wave still refuses after its keeper lets it go. forget drops the mark. A spawn of the abstract class does not crash.